The XQFTC 4bpp and 2bpp compressors each carry their own private copy of the eighths blend and the squared pixel distance. Each also carries its own nested loop over a block rectangle that fills per-pixel weights and calls RefineBlock. The copies are identical apart from the weight source and the threshold. The blend has to match what the decoder does, so two copies risk drifting apart without anyone noticing. Factor the shared code into one place that both compressors use. Compressed output from both formats must stay bit-identical to what it is today.

Each compressor's anonymous namespace today defines a blend and a DistanceSq. Both compute out = ((b − a)·w + 8a) >> 3 per channel, with w in eighths, and the sum of squared channel differences. The 4bpp Blend adds one special case on top: for variant 1 at index 2 it forces alpha to 0, the punch-through entry. RefineEndpoints in both files loops by over [y0, y1) and bx over [x0, x1), fills a local float array of weights (16 entries in 4bpp, 32 in 2bpp), and calls RefineBlock with 32.0f or 128.0f. Only the weight computation and the threshold differ between the two.

I'll put the plain blend and the distance in the shared header as inline free functions, BlendPixel and PixelDistanceSq, next to SPixel4, and note that the blend is the decoder's blend. The 4bpp Blend stays as a thin wrapper. It looks up kVariantWeights, calls BlendPixel, and then applies the alpha-zero rule, because that rule is specific to the variant and does not belong in the shared helper. The 2bpp file can call BlendPixel directly with kWeights or the predicted mode weights. A virtual hook on the base class would also work for the loop, but the weight source is a small local computation. So I'll use a protected template RefineBlocks that takes a callable weightsOf(bx, by, w) and keeps the loop body inline.

RefineBlocks always hands the callable a 32-float buffer. The 4bpp callback writes only 16 entries, and RefineBlock presumably reads only as many as the block holds, so the unused tail does not matter. Loop order stays by-outer, bx-inner, which preserves the visiting order. The thresholds 32.0f and 128.0f are passed through unchanged. The header name collision is avoided because the new functions have different names from the old Blend/DistanceSq, and the 4bpp local Blend still has a distinct signature.

A test should compress fixed images, opaque and with punch-through alpha, in both 2bpp and 4bpp, twiddled and not, and compare the output byte for byte against the current encoder's output. It should also check that variant 1, index 2 still decodes with alpha 0.